The window can now be enlarged or put full screen, with the board scaled uniformly, but the hand cursor over buttons, keys and column headers stays at its fixed 32-pixel size. At larger scales it looks tiny next to everything else. The cursor should grow with the board and stay sharp rather than blurred. Its hot spot should stay on the fingertip at every size.

Today cursoreMano builds one QCursor the first time it is asked for. It renders the cursore_mano SVG at 32×32 using the screen's device pixel ratio, with hot spot (6, 5), and keeps it in a static std::optional. A post routine resets that optional so the pixmap never outlives the QGuiApplication. Since there is only one size, a scaled board still gets the small hand. I'll give the function a qreal fattore, defaulting to 1.0 so existing callers are unaffected. I'll render the SVG straight at qRound(32 * fattore) and not scale up a 32-pixel pixmap, because upscaling would blur exactly where scaling matters. The hot spot becomes qRound(6 * fattore), qRound(5 * fattore).

Resizing can call this often, so I'll cache cursors in a static std::map keyed by the rounded side length. Nearby factors that round to the same size then share one cursor. The post routine has to be registered only once, when the map is first filled, and it clears the whole map. The header comment needs updating to describe the factor. Callers in the scaled widgets probably need to pass their scale, and that still needs a look. A test should check that the default gives a 32-pixel cursor with hot spot (6, 5), and that factor 2 gives 64 pixels with hot spot (12, 10).